When I leave the patient list for another window, such as Closed Bill, and come back to it through the Window menu, the list should look as I left it. The patient I picked should still be picked, the list should stay scrolled where it was, and Post Charges should still work. When nothing has changed, the list should not read the database again. When another workstation has admitted someone, the list should refresh once and still show my patient picked. The window title should also begin with "Patient List", so the Window menu says which entry is the list.

Today the patient list's title is just the program name and version, "QUORVEL - Housekeeping System  v.x.y.z", and the existing test in opensWithTreeAndAllPatients checks for exactly that. In the Window menu, then, the list has no name of its own. To go back to it, a user has to guess which entry is the list, and so does a test. I want the title to read "Patient List - " followed by the same program and version text, and I will update that assertion to match.

The bigger problem is what happens when the list becomes active again. I suspect the activation path reloads the grid every time, with the big "SELECT  TOP 1000" query, and rebuilds it from nothing. That would drop the current row and the scroll position. If the pick goes, Post Charges probably goes too, since it depends on having a selected admission. This still needs a look in frmList before I settle on the cause. For a clerk who scrolled to the bottom of a long list, picked a patient, glanced at a bill and came back, it is tiresome either way.

I don't want to just stop refreshing on activation. Other workstations admit and discharge patients, and a list that never updates would be wrong in a worse way. So the list needs a cheap way to tell whether its data has changed since it last read. If nothing changed, it does nothing. If something changed, it reads once. Exactly how it detects a change still needs working out against the database layer. After a reload, the pick must be found again by admission number, not by row index. A new admission can sort in above the picked patient and push it down, so keeping the row number would quietly pick someone else. SelectedAdmNum should stay the same admission, and Post Charges should stay usable.

There are edge cases. If the picked patient is no longer in the list after a reload, the grid has to handle that without pointing at a wrong row. That case still needs a decision, and this test does not cover it. Scroll position only matters when the list can actually scroll, so the test has to make the window small enough.

The test, comingBackKeepsThePick, sets that scene. It opens Patient Search and resizes the list window to 600 by 260. It waits until the vertical scroll bar has a maximum above zero, then scrolls to the end and clicks the last row. It checks that SelectedAdmNum equals that row's admission number and that Post Charges is usable. It then goes to Closed Bill and comes back through the Window menu by finding the "Patient List" entry, which depends on the new title. On the first return, the sent SQL must hold no "SELECT  TOP 1000" query, and the row, the scroll value and Post Charges must all be unchanged. Next, a second EmbeddedDatabase on the same folder stands in for another workstation and inserts patient AAAA with admission A900. After the next return, exactly one list query must have been sent. Row 1 must now be AAAA, and the picked row must still carry the original admission number. Post Charges and SelectedAdmNum must still hold as well.

The test needs the EmbeddedDatabase header for the second connection and QScrollBar for the scroll checks. It also needs the frame driver helpers that read the Window menu's entries and click one of them.